Saved lap and summary grid files don't read back correctly when a cell contains a comma or a double quote. Examples: a driver named "Smith, Jo", a name like "Fast" Eddie, times written with a comma as the decimal separator ("5,00"), or a long lap with digit grouping ("1,005.00"). On reading, such a cell splits or loses text, and every later cell shifts. Loading a file into a grid that already held something can also leave stale cells or formatting that look like the file's. Files without these characters must keep exactly the bytes they have today.

Right now LapGridFileText and SummaryGridFileText write each cell as its raw text followed by CrLf. ReadLapGridFile and ReadSummaryGridFile read the cells back with DelimitedReader::ReadItem, which splits at commas. So a cell such as "Smith, Jo" comes back as two items, and everything after it lands one cell late. Under a comma decimal locale almost every time cell has this problem, and the same happens to a grouped 1000-second lap in either locale. A cell that starts with a quote is also mangled: the reader turns "Fast" Eddie into just Fast.

The writer has to produce something the reader takes as one item. I'll add a small helper that wraps a cell in double quotes, doubling any quote inside, but only when the cell contains a comma or a quote. Otherwise it writes the cell unchanged. Quoting every cell would also work, but it would change the bytes of every file ever written. Picking another separator would break the format. Conditional quoting leaves ordinary files byte-for-byte the same. The reader still needs a look to confirm it accepts a quoted item with doubled quotes and returns the inner text. A reader test that expects the quoted line "Smith, ""Jo""" to come back as Smith, "Jo" will confirm that.

The second issue is stale state. ReadLapGridFile reuses whatever grid it is given. It only resets rows from the file's last row up to std::min(grid.Rows(), LapGridMinRows), and it calls ResetCell on those. Formatting or text in the grid from an earlier race or file can therefore survive in places the loop doesn't reach. ReadSummaryGridFile only calls EnsureRows. I'll start both readers from MakeLapGrid() or MakeSummaryGrid(). The lap reader can then just set alignment on the padding rows up to LapGridMinRows, with the first two rows left-aligned and the rest centred, before calling SetRows as before. The EnsureRows call in the summary reader becomes unnecessary. FillLapTimes and FillSummary should start fresh for the same reason.

Other places need updating too. FillLapTimes should rebuild the grid and hide it while it fills. FillSummary should do the same instead of calling EnsureRows. The lap viewer window probably shouldn't keep a long-lived m_grid that only mirrors what it shows. It can build an empty grid to size and show the view, and take the grid to display as an argument. The includes for report_text, safe_write and windows1252 move under base/, so every user of them needs its paths updated. SaveSummaryToText should compute the lap medians itself with subSortLapTimes, so it doesn't rely on a summary having been filled first.

Some edge cases to handle. A cell containing both a comma and quotes needs the quotes doubled and the whole cell wrapped. An empty cell contains neither, so it stays an empty line. A file that ends partway through a row still has its partial row counted before padding starts. Comma-free Windows-1252 text such as José passes through without change.

Tests should check several things. An ordinary twenty-row lap file should contain no quote at all. A race with "Smith, Jo", "Fast" Eddie and a 1005-second lap should save and read back every grid and text file correctly. The grid should show "1.005,00" or "1,005.00" and "5,25" or "5.25" depending on locale, and the test should run under both decimal separators. Finally, the read-back grids should match the saved cells exactly.